The settings store takes whatever integers it finds in the registry and hands them to the rest of the program unchecked. A hand-edited or damaged registry can therefore ask the download about 256 layers, select an autosave interval or list entry past the end of its list, or hold a 2 in a yes/no setting that one part of the program reads as "yes" and another as "no". Every value read should be held to the range its setting allows, so the program only ever sees values it can use. Yes/no settings should read anything other than 1 as "no".

Today Load reads each integer setting from the backend and keeps it as stored. The existing tests rely on that. FullRegistry writes every expected setting as its default plus 2, and the tests then read those values straight back. The complete-registry test expects LayerCount to come back as 5, and ExpectDefaultsBut is given 2, which is probably the stored upload-in-card value that the defaults path preserves. None of this checks whether the number makes sense for its setting. So a large layer count or a stray 2 in a flag passes through to every consumer unchanged.

I want to fix this once, where the values come in, and not at each place that uses a setting. Checking at each use point is what lets the same 2 be read as "yes" in one spot and "no" in another. If Load clamps each numeric setting to its bounds, and turns any yes/no value other than 1 into 0, every caller sees the same value. Clamping to the nearest bound is better than falling back to the default here. A value of 255 for layer count then means "as many as there are" and not a silent reset. The existing all-or-nothing default path for a missing or wrongly typed integer stays as it is. Clamping only deals with integers that were read successfully.

The bounds the new test fixes are these. Layer count is held at 3 through Get, and LayerCountValue reports 4 when 255 is stored. The stored number is probably a zero-based index over four layers, and the accessor adds one. Ibd tops out at 15, layout at 2, image text at 3, and tab key at 5. Autosave value has a ceiling of 60 and a floor of 5, so a stored 0 must come back as 5; that lower bound is the edge case most easily missed. For yes/no settings, IsShowDownloadParameters stored as 2 must read 0, and IsCheckLayout stored as 1 stays 1.

The fixture has to change with this. Default plus 2 is no longer a valid value for a flag. Upload in card is most likely a yes/no setting with a default of 0, so its 2 would now read as 0 and disappear into the default. The checks that this one setting survives a reset would then prove nothing. FullRegistry therefore writes "is upload in card" as 1 explicitly, with a note that anything but 1 reads as 0. The ExpectDefaultsBut calls, in the missing-integer test and in DefaultsLeaveUploadInCardAlone, then expect 1 and no longer 2. In the complete-registry test the layer count expectation drops to 3, with a note that 5 is beyond the four layers. The other default-plus-2 values appear to stay inside their ranges, since their expectations there are unchanged, but I still need to check that against the bounds.

The new test writes 255 into each bounded integer, sets one flag to 2 and another to 1, and loads. It then checks every clamped result through Get, and through LayerCountValue for the layer count. Finally it stores 0 in autosave value and reloads, to pin the floor at 5.

Other callers that read layer count or the flags should probably be checked too, in case they rely on raw stored values. With Load doing the clamping, though, they should need no changes of their own.